The create_floor benchmark has a two-thread mode, and that mode deals the files alternately: one thread takes the even ones and the other the odd ones. When a manifest lists its files directory by directory, this keeps both threads creating in the same directory at the same moment, so they take turns at that directory's lock. The two-thread "floor" then comes out slower than two threads can really manage. I want a way to measure two threads working mostly in different directories, invoked as `create_floor -2c MANIFEST`. The true floor is then the faster of the two measurements.

Today `-2` is the only two-thread mode. After the directories are made, a helper thread calls `makeFiles(files, 1)` and the main thread calls `makeFiles(files, 0)`. Each of them walks every other entry up to `files.size()`. The comment claims this gives the floor that two threads can reach. But a manifest usually lists its files grouped by directory, so at almost every moment both threads are creating entries in the same directory. Two creates in one directory serialize on that directory's lock. So the measurement includes contention that another way of splitting the work would mostly avoid, and that makes the number a poor floor.

I want to keep the interleaved split. It is what kebunpack does now, so it is still worth measuring. Alongside it I'll add a split into two contiguous halves. I'll generalize `makeFiles` to take `first`, `end` and `step`. The interleaved mode then becomes `(0, size, 2)` and `(1, size, 2)`, and the halves mode becomes `(0, half, 1)` and `(half, size, 1)`, so both modes share one loop. I compute `half` as `(files.size() + 1) / 2`. With an odd count the main thread takes the extra file. With zero or one file the helper's range is empty, and that is fine because the loop condition is `k < end`. I won't add a third argument or a thread count. Two threads match `smallFileWriters`, which returns at most 2. That function is also being changed to count the processors in the affinity mask rather than `hardware_concurrency`. That matters for the floor only in the sense that the harness should run where two processors are really available.

Parsing stays simple. `halves` is true when `argc == 3` and `argv[1]` is `-2c`, and `twoThreads` becomes `halves` or the existing `-2` test. The same shift of `argc` and `argv` then handles both flags. The usage line, the header list of invocations and the explanatory paragraph all have to mention `-2c`. The paragraph should say that the floor of two threads is the faster of the two splits, so nobody reads a single split as the floor. Whatever script calls this, probably bench/run.sh, will likely need a look so that it runs both modes and takes the minimum.

To check the change, I'd confirm that every file is created exactly once in each mode, including with odd counts and with one file, and that failures from both threads are still summed. I'd also check that a bad flag such as `-3` is still taken as the manifest path, with the manifest as the archive, since only a wrong argument count gets the usage message and returns 2.